The test for XJ settings without an ini file compares the default grade tables with the same built-in table constants the tool uses. So a mistyped amount in those constants would never fail a test. Each default grade table should instead be checked, grade by grade, against the salary-grade amounts in the wage office's published tables: 63 grades for table 1 and 40 for table 2. A failure should name the table and the grade. The adjustment rule tests should also use the tables the tool actually loads, so a wrong default shows up there as well.

Today `WithoutAFileTheToolStartsFromTheDefaults` loads settings from an empty folder. It then checks `rec.GradeTable1` and `rec.GradeTable2` for equality with `GbkString(kGradeTable1)` and `GbkString(kGradeTable2)`. That only proves the loader copies the constants. If a digit in `kGradeTable1` is wrong, the expectation carries the same error and the test still passes. The adjustment tests have the same blind spot: `RowsFollowTheRules` builds its `GradeTable`s from `kTable1` and `kTable2`, which are not the tables the tool windows get.

I want the expected values written down a second, independent way. They should be plain integers copied from the published tables, grade 1 first, with comments marking each group of ten so they are easy to check against the printed source. I could paste the same four-digit string into the test, but that just repeats the constant's form, and a long run of digits is hard to proofread. Integers per grade are easier to check, and a mismatch can be reported per grade.

The table text stores grade g in its g-th four-digit group, zero-padded. A small helper first asserts that the text length is exactly four times the number of amounts. That catches a missing or extra grade before any indexing. Then it pads each amount to four digits and compares it with the matching substring, tagging the failure with the table name and the grade number. Using ASSERT for the length keeps a short table from running the substring loop past its end. The largest amount, 2440, still fits in four digits, so the padding never goes negative. The small ones, like 70 and 80, get leading zeros.

In the adjustment tests I'll add a `loadedSettings` helper. It loads the XJ settings from a fresh temp folder through `IniFile` and `LoadXjSettings`, and `RowsFollowTheRules` takes `t1` and `t2` from that result. That test file then needs the ini-file and xj-settings headers. The other cases can keep using `kTable1` and `kTable2`. What the tests should pin down is each exact default amount, the grade count of each table, and that the rule cases still hold when run on the loaded tables.